Statement relayout does more work than it needs to before it can start. It splits the text into an intermediate list of pieces only to copy them into separate line and terminator lists. It also makes a whole newline-normalized copy of the text just to read it, and asks for a full reading when it mostly works from tokens. The output must stay exactly the same, including for `\r\n` and lone `\r` endings.

Today relayout_statements calls split_lines_keep_terminators, which returns alternating line and terminator views, and then walks that vector two at a time to fill `lines` and `terminators`. It passes normalize_newlines(text) to known_or_read, so a second string is built. It also keeps a Module pointer only so it can hand module->body to protected_lines. I'll drop the intermediate vector and walk the text with a small cursor that yields each line and its terminator. A line ends at `\n` or `\r`, and `\r\n` is taken as one terminator. I'll reserve space from the count of `\n` plus `\r` plus one. That overcounts for `\r\n` but is a cheap upper bound, and it avoids a first pass that tracks pairs. Edge cases: empty text must still give one empty line with an empty terminator, a trailing newline gives a final empty line, and text with no `\r` should take the single-find path.

I'll pass the raw text to known_or_read with a tokens-oriented use. I still need to confirm that the reader or lexer deals with `\r` itself, so token lines and columns match what the normalized copy used to produce. protected_lines will take the whole parsed result instead of tokens plus a body. Every other caller has to change, and I must check that a tokens-only read still gives it what it needs. Tests should pin identical relayout output for CRLF, lone CR, mixed endings, no trailing newline and empty input, and check that protected lines and the type-ignore early return still behave as before.